Every 20 ms the device window's timer overwrites that window's title with the simulator's state. Only the main frame should show the state. The device window should keep the simulator's name, but it must still make the simulator quit once the application has ended.

Today SIM__UpdateTitle does two jobs on each 20 ms timer tick. It writes the state into the window's title, and it quits when the application has ended. _WndProcDevice calls it on PLAT_MSG_TIMER, so the device window's title is rewritten like the main frame's. I can't just drop that call: the device window's timer would then no longer quit when the application ends.

So I'll split the quit check into its own function, SIM__QuitWithoutApp. The device window's timer calls only that. SIM__UpdateTitle stays for the main frame and does the same check plus the title, probably by calling the new function first. I'd rather do this than give SIM__UpdateTitle a "no title" flag, because each caller then names what it wants. The new function returns an int, probably 1 when it quits, so a caller can stop before touching a window that is going away. A test should show three things. The device window's title keeps the simulator's name across timer ticks. The main frame's title still shows the state. The simulator still quits from either timer once the application ends.